An OE export of a start list (classes and start times, nobody with a time or punch) should be refused on a plain load with the start-list message, and it should merge names into the runners already held under QX_LOADMODE_MERGE_NAME. That works when the course's control codes are in the file. When the export leaves those control columns empty, the layout check probably rejects the file, so it is not read as the export. Then the user gets neither the start-list explanation nor the merge. Both forms of start list should behave the same.

Today FindOeLayout takes the first control column from the header and then asks AnyRowFitsHeader whether any of the first kRowsToTry rows supports it. When the header names the control series at `first` and `first + 1`, a row passes only if RowFitsHeader accepts it, and that check lets a row leave its count at `first` empty. Otherwise RowFits must pass. In a start list with no control codes, every row is blank from `first` onward. No row passes, FindOeLayout returns nullopt, and the file is probably not taken for an OE export, so the start-list refusal never comes up.

My fix is to accept a fully empty control area, but only when the header itself names the series. I will add a small predicate, HasNoControls, that checks every trimmed field from `first` to the end of the row. If all the tried rows satisfy it and the header is named, the header counts as borne out, and I will rename the function to RowsBearOutHeader to match. I will not relax RowFitsHeader so that it passes an empty count for every row. That would let a single blank row vouch for the header even when the other rows disagree. I also keep the rule to named headers: without that naming, another table that happens to have as many columns, with empty trailing cells, could be misread as an export. Once the layout is accepted, the existing path should find no results and report the start list, as the comment says.

Edge cases: all_of over an empty range would be vacuously true, but the caller already requires that `rows` is not empty. Only the first kRowsToTry rows are examined, as before. Whitespace-only fields count as empty. The test should run the start-list case both with and without the control codes. Each form must be refused with the スタートリスト message and must merge under QX_LOADMODE_MERGE_NAME.